When the program is started a second time, the copy that is already running has nothing that puts it in front of the user. The second start should end. The running copy should come forward with whatever the user would expect to see: a dialog that is open, or else the window they were last working in, or else the start window. This includes the case where every window is hidden or minimized. Without this, a second start looks like it did nothing, or it leaves the user guessing which window belongs to the running copy.

The forms registry keeps a list of QPointer<QWidget> windows. RegisterForm appends a window once, and FindForm, IsFormLoaded and the other helpers look windows up by name. The list is in registration order, so it cannot say which window the user was in last. I can't answer "where was the user" from it. I could ask QApplication::activeWindow, but by the time another start is noticed the program may not be active at all, so that would return nothing useful. The list has to record activation order itself.

In RegisterForm I install an event filter on each window. On QEvent::WindowActivate it moves that window to the end of the list, and it always returns false so the event still goes through. The filter object is created once and never freed, which keeps it alive as long as any window it watches. RegisterForm now returns early on a duplicate, so the filter is never installed twice. The new BringProgramForward is the entry point for the other-start signal. It prefers QApplication::activeModalWidget, because a dialog that is up has to stay in front of its owner. Otherwise it walks the list from the end, skipping null pointers and hidden windows. If nothing is found, it falls back to FindForm(FormName::Cover), which covers the case where every window is hidden. A minimized target gets showNormal, and anything else gets show. Then it raises and activates the target and returns it, or returns nullptr if there is no start window.

Tests should check that activating a second window and then calling BringProgramForward returns that window. They should check that a modal dialog wins over windows, that hiding every window gives the start window shown again, and that a minimized window is restored. The caller that connects this to the single-instance signal still needs wiring in the startup code.